The Bid Items dialog offers no help: pressing F1 there cannot open the user guide at its topic, and Shift+F1 gives no note. Users editing bid items should reach the guide's bid-items section directly and get a short note explaining quantities, unit prices, row costs and the total.

The CBidItemsDialog constructor sets the window title and builds its layout, but nothing links the dialog to the user guide. The guide is now split into anchored sections, one of which is "bid-items". The section for the focused control is found by walking up to the innermost marked widget. So I mark the whole dialog once with SetHelpSection and HelpSection::BidItems rather than tagging each box. That way every quantity and price field, and the copy boxes, resolve to the bid-items section. The same call sets the Shift+F1 note, so I write one short sentence: quantity times unit price gives each row's cost, and the rows add up to the total.

The Export dialog also calls AddHelpKey. This dialog, like the time-related one, is built on ItemsDialogFrame, which takes prompts. I need to check whether that frame already wires F1, or whether the call has to go there.

A test should pin down two things. HelpSectionOf on a child box of the dialog returns "bid-items". The dialog's whatsThis text is set.